When the trend chart auto-ranges, the first and last points sit exactly on the left and right edges of the frame, which makes them hard to see and to click. The chart should always leave a small horizontal margin at both ends, and a flat curve should still get a readable band.

Today ApplyAutoRange pads the x axis only when the data has no width. When maxX_ equals minX_, xPad is 1.0. Otherwise it is 0.0, so the range runs exactly from minX_ to maxX_ and the end points land on the frame border. The y axis already gets 5% of its span, or 1.0 when flat, and I leave that alone.

I could copy the y rule for x, but a proportional pad alone is zero for a single-x curve, and a constant pad alone becomes negligible on long runs. So I add both: 1% of the x span plus a fixed 0.5. With one sample the range still has a width of 1.0, which is narrower than today's 2.0. The x values appear to be sample indices, so that probably still reads fine. Nothing else needs to change. A test should check that with minX_ equal to maxX_ the range is exactly ±0.5, and that for a span of 100 each side grows by 1.5.